The editor's measure block for the milled diameter holds more than the line carries. Past the diameter, its association, column, plane and cylinder, it also keeps a top column, an offset on/off switch, a picked Y, a spare value and an offset. There is also an unnamed short right after the third line integer. The record layout has no names for any of these bytes. Code and tests therefore cannot read or check what the editor leaves in the record there.

The layout names cylDiam at 880 and its four shorts up to cylDiamCyl at 894. The next name is hostBlock6 at 936, so bytes 896 to 935 have no names. Likewise, lineInt19 at 204 is followed straight by lineValue20 at 208, which leaves the short at 206 bare. The editor's milled-diameter block fills that tail, and the line does not carry it. I name the tail with FIELD entries like the rest of the file, rather than letting the editor or the new editor test poke raw offsets. The new names are cylDiamTopCol at 896, cylDiamOffsetOn at 898, and the doubles cylDiamPickY at 904, cylDiamSpare at 912 and cylDiamOffset at 920. The short at 206 becomes lineInt19Next. I leave 900–903 unnamed, since that is probably padding so the doubles sit on 8-byte bounds. 928–935 also stay unnamed.

I add a static_assert that cylDiamOffset plus its 8 bytes ends at or before hostBlock6. That way a later shift of the measure block cannot silently overlap the host blocks, and it sits beside the existing checks on runTimeArea and threadMillBlock. The editor code that fills and reads this block still needs a look so it uses the new names. The new operation editor test should pin down what lands at these offsets after the user leaves. It should also confirm that writing them leaves the host block contents starting at hostBlock6 untouched.